The benchmark's command line is fragile. A mistyped number or an empty item in the `--at` list makes it crash with an uncaught exception instead of a usage message. `--frames 0` is quietly turned into 1. Negative or absurd show times are accepted. There is no `--help`, so the only hint is a terse usage line. During a long run nothing is printed until each moment finishes. I want the benchmark to reject bad values with one clear line and exit status 2, and `--help` should describe the options and their defaults. It should show progress while measuring, with the same argument rules as the capture tool.

Today `parseOptions` walks `argv` in pairs and compares each flag by hand. `--frames` goes through `std::stoi` and is clamped with `std::max(1, ...)`. `--at` is split on commas with `std::getline` and each piece is fed to `std::stod`. An unknown flag or an odd argument count makes it return false, and `main` then prints a usage string and returns 2. The problem is everything that gets past that check. `stoi` and `stod` throw on junk or on an empty piece such as "1,,2", and nothing catches the throw. `stod` also accepts "nan", "inf" and negative values. A zero frame count is silently bumped to 1 rather than reported. The user cannot ask what the defaults are.

The capture tool is moving to CLI11 with a small shared set of checks: `numberAbove`, `countIn`, `timeList`/`parseTimes`, and `parseCommandLine`, which prints help with exit 0 or one line naming the bad value with exit 2. I'll use the same pieces here rather than harden the hand-rolled loop. Patching the loop with try/catch and range tests would duplicate rules that the capture tool already needs. The two tools would then drift apart on what a valid time list is. So `parseOptions` becomes an `std::optional<int>`: nullopt means carry on, and a value is the exit status that `main` returns directly. The old usage message goes away because the generated help replaces it.

The bounds need care. `--frames` uses `countIn(1, 100000)`, so zero is now an error instead of a silent 1. Show times are limited by a `kLongestShow` of 3600 seconds, the same ceiling the capture tool uses. `--at` is read into a plain string and checked with `timeList`. It is parsed into `options.moments` only when non-empty, so leaving it out keeps the built-in moments. CLI11 cannot print those moments as a default because `--at` is bound to an empty string rather than to the vector, so I'll spell them out in the help text. Since the validator has already accepted the list, dereferencing the result of `parseTimes` afterwards is fine. `--csv` gets `capture_default_str` so the default path appears in help.

For feedback, a progress line counts measured frames out of moments × frames, computed as a long. I have to clear it before each `report` so the table lines aren't interleaved with the bar, and finish it after the loop before "all moments:" is printed. Frame timing includes glFinish and wall time, so the update has to stay cheap. That is probably true of the shared progress helper, but it is worth a look that it throttles its output.

There's also a small formatting fix in `report`. The moment column is printed before `std::fixed` is set further along the line. The first row therefore comes out in default notation and later rows inherit whatever state the previous summary left on `std::cout`. Setting fixed with one decimal up front makes every row consistent, including the "all moments" row printed with -1.

A test should pin down the following. `--help` exits 0. `--frames 0`, `--frames abc`, `--at 1,,2`, `--at nan`, `--at -1`, `--at 4000` and an unknown flag each exit 2 without crashing. Omitting `--at` keeps the default moments, and a valid `--at` replaces them and is still sorted before measuring. It is also worth checking that the printed table isn't mangled by the progress output.